When a Bible export holds verses that have no place on the KJV numbering, the Bible build drops them and only counts them in the report. Examples are deuterocanonical books like Sirach or Maccabees, and extra verses such as the Greek Esther additions. Users who convert such Bibles lose that text entirely. I want the Bible command to be able to keep those verses in a second, read-only book module written next to the Bible, with the path given on the command line as --companion. It should report how many verses were mapped, moved and kept. A failure must not leave one file written without the other.

BuildBible reads the IMP export and runs ConvertBibleExport with the parsed options. It writes the Bible module and, optionally, the paragraph map, then prints "verses with text" and the report. Records for books the KJV table does not know only add a "dropped" line to the report. So do verses with text the placement cannot seat. The converter now carries a keepUnplaced option, an unplaced vector and mapped/moved counters, and ConvertUnplacedVerses turns those verses into a titled book. The command still has to expose all of this.

I'll add "--companion" to kValued so the argument parser takes a value for it. The presence of a path sets options.keepUnplaced, which keeps behaviour identical when the flag is absent. The conversion can no longer be const, because I merge the companion's report into it. I build the companion bytes before writing anything. ConvertUnplacedVerses gives parallel titles and entries, which I zip into a BookModuleSource marked readOnly and pass through BuildOrThrow with BuildBookModule. If that build throws, neither file exists yet. I could write the Bible first and the companion after, which would be simpler. But then a refusal on the companion would leave a half-finished pair on disk. The Bible write itself can still fail after the companion is built, but then nothing has been written either. Only a failure writing the companion file after the Bible succeeds can leave one file alone, and I accept that. The extra counts (mapped, moved, kept in the companion) print only when the flag is given, so existing output stays stable.

While I'm here, BuildCommentary builds KJV verse titles inline from KjvVerseTable and KjvBooks. The companion work adds KjvVerseTitles to the versification code, so I'll call that instead of repeating the formatting. The output should be the same "Book c:v" strings, but it's worth checking that longTitle in kBooks matches what KjvBooks() exposes.

A test should run the Bible command on a small export that has a non-canon book with a real verse, an intro (chapter 0), and a verse the map cannot place. It should check that both files are written, that the companion has one entry per chapter, and that the three printed counts are right. It should also confirm that without --companion the output and report are unchanged. If possible, it should force the companion build to throw and assert that no Bible file appears.